The engine's ranking tests check error messages and option descriptions for substrings with a clumsy pattern: compare the result of `find` against `std::string::npos`. It is hard to read, and every call site has to stream the searched text by hand to get a useful failure message. These tests should state what they mean, "this text contains that", in one readable form, the same form the other engine test files use for this kind of check.

Today the ranking test checks substrings in four places with `EXPECT_NE(x.find(y), std::string::npos)`: the error for each refused option names the option, the described option table lists each default, a missing input file is named in the error, and writing to /dev/full reports "not a regular file". Some of these append `<< error` so a failure shows the text, and some do not. The intent is buried in the comparison with `npos`.

A shared `Contains` helper is being brought into the test files through "contains.h" and `ulo::testing::Contains`. I'll use it here too and write `EXPECT_TRUE(Contains(haystack, needle))`. That's better than adding a local lambda or a gmock `HasSubstr` matcher: the other engine test files are switching to the same helper in this same sweep, and one idiom keeps them consistent. I drop the `<< error` streams at those sites, on the assumption that a failed `Contains` already reports both strings. That still needs a look in the helper. If it doesn't, I should keep the streams. In the `DescribeOptions` loop I keep `<< name` because it labels which loop item failed.

The checks must stay exactly as they are: the same needles, including the tab-separated option rows such as "measure\tllr\t". The `/dev/full` branch must still run only when that device exists. The `options.top` check that refused values leave the options unchanged also stays as it is. No test behaviour should change. Only the failure output and readability do.